Rectangle clipping in the offscreen code is spelled out by hand with max/min over top, left, bottom and right, and the 5-6-5 test is copied into more than one source file. Fill also clamps its rectangle's top and left to 0 rather than to the offscreen's own rectangle. Clipping should go through one shared rectangle routine, the 5-6-5 test should live in one place, and the include should follow the display header's new name.

Today the clipping constructor builds the intersection of the source rect and the clip rect field by field, in ZRect's top, left, bottom, right order. Fill builds its rectangle differently: it takes max(r.top, 0) and max(r.left, 0), but it bounds the far edges by rect_.bottom and rect_.right. That mix only matches a real intersection when rect_ starts at the origin. For an offscreen whose rect_ has a nonzero top or left, a fill rectangle could start before the offscreen's own edge. I want both places to call ZRect's Intersect. I am assuming Intersect takes the larger top and left and the smaller bottom and right, as the hand-written forms do, but I still need to check that. Fill then becomes a true intersection with rect_, which changes the result only in the nonzero-origin case. IsEmpty still decides the early return afterward, so I don't need to add an empty check.

The anonymous Is565 here duplicates the one in the pixel-packing file. I'm moving it to the header that already holds DefaultFormat and BytesPerPixel, as a constexpr function with the same body, and deleting both copies. I should confirm this file reaches that header through an include it already has. ZDisplay.h is being split, so this file now includes ZDisplayMode.h, and I need to check that nothing else it uses came only from the old header. A test should fill an offscreen at a nonzero origin with a rectangle that overhangs its top-left corner and check that only pixels inside rect_ change. Another should clip-construct with a partly overlapping clip rect and with a disjoint one, and check that the disjoint case yields the empty rect.